The sender-side client API in the web server still uses bare names such as clients_start, clients_attach, clients_reply and clients_post_frame. These names are generic. They do not say which part of the program they belong to, and they sit awkwardly next to the web_-prefixed names used elsewhere: web_writer, web_message_hello, WEB_MAX_CLIENTS. They could also collide with other symbols at link time. Rename the whole client API so it carries the same web_ prefix, with no change in behaviour.

The header declares the per-client sender API for the web front end. It starts and stops the sender threads, attaches, readies and detaches slots, queues replies, posts frames and status, and sets each client's view and control permission. Every function is named clients_something, while the types and constants around it are web_writer, WEB_MAX_CLIENTS and WEB_STATUS_MAX, and the message helpers are web_message_*. That mismatch makes it unclear where these functions belong. The names are also plain external symbols with a common word in them, which invites clashes.

I'll rename every declaration to web_clients_*, keeping signatures and comments as they are. The implementation needs the same renames, including clients_start's internal call to clients_stop on a failed thread start. The connection handlers also need updating: on_connect, on_ready, take_message, reply_error and on_close. The sender tests need the renames in SetUp, TearDown and the test bodies. While I'm in take_message, its driver calls are probably being renamed to web_driver_request_feed and web_driver_request_level in the same pass, so that header needs matching. I'll prefer a straight rename over compatibility aliases, because the only callers are in this program and leaving the old names would keep the clutter.

Nothing behavioural changes, so the existing sender tests are the check. They must compile and link against the new names and pass as before. The compiler will catch any caller I miss. I still need to grep for leftover clients_ references, including in comments and any build files.